The simulated unit sometimes gets things wrong under load. A host closes its entry-header connection and then probes. If both reach the unit at the same moment, the probe can still be answered as if the unit were not in its boot loader. A reset or stall set below the header's length does not land on its exact byte. A stalled stream is never freed when the host leaves it. Running out of descriptors makes the loop spin. Query events are recorded when the query arrives, not when the reply goes out, and a failed send is never reported. I want the unit to behave the way the host expects, so tests can trust it.

Right now `run` builds its poll set with the wake pipe first, then the broadcast socket, then each unit's UDP socket and listener, and the streams last. Events are then handled in that order. A host closes the header connection before it sends its first probe. If the serving thread was busy and both are waiting, the query is handled first and answered from `inBootLoader` while the header still sits unread. The ordering is wrong, not the state machine. So I put listeners and streams ahead of the broadcast and unit UDP sockets. Accepting alone is not enough, because the header's bytes would only be read on the next turn. So `acceptConnections` calls `readStream` on each new descriptor straight away.

The undecided case in `readStream` reads at most the rest of the entry header. Those bytes are consumed as header before the connection turns out to be an image. A `resetAfter` of 10 therefore cannot cut at byte 10, though the comment says a fault can still cut at its exact byte. I want to decide before consuming. Peeking with `MSG_PEEK` lets me check whether the bytes waiting still match `kEntryHeaderText` from `c.head.size()` on. If they do not, I call `becomeImage` and loop again, so the image path counts every byte from the start. Buffering the head and replaying it into the image would also work, but it would spread fault accounting over two paths. The peek keeps it in one.

Stalled connections are simply left out of the poll set today. Nothing sees the host close or reset its end, and the unit holds the descriptor forever. I still don't want to read them, so I watch them for `POLLRDHUP` under a separate `Stalled` source. A reset probably shows up anyway, since poll always reports errors and hangups. The handler reads `SO_ERROR` to tell a reset from an orderly close, emits `aborted` with the peer, the byte count and either the error text or a "closed by the host while stalled" note, then drops the connection.

When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. The listener stays readable and poll returns at once, over and over. I emit an `error` event and set a per-unit `acceptPaused`, which keeps the listener out of the poll set. A timer of `kAcceptRetry`, 100 ms, clears it again. Other accept errors, including EAGAIN, still just end the accept loop.

The query event moves into the delayed reply. The boot-loader flag is still captured on arrival, so the answer reflects the state at that moment. The event is now emitted as the answer leaves, and it carries `error` if `sendto` failed. The event documentation in the header has to say this, and should list the new `error` kind and the wider meaning of `aborted`.

Tests should hold the serving thread inside a `connection` callback. While it is held, a header arrives and a query is sent; the reply must say BootLoader. An image on a unit with `resetAfter` 10 must produce a `reset` event with bytes "10", and the host must see ECONNRESET. A `stallAfter` of 0 must be released, with an `aborted` event, whether the host closes in order or resets. Descriptor exhaustion is harder to provoke in a test, so I would at least check that the loop does not spin.